Several test files each define their own fake failure reporter, and they capture different things: a list of numbers, a list of message strings, or whole failures. The tests should share one reporter that records complete RuntimeFailure values, so any test can check whatever the window would have reported.

The clipboard test for Form1 defines an anonymous-namespace CapturingReporter that appends each RuntimeFailure to a QList the test owns. The font chooser test has its own class with the same name that keeps only failure.number(). The notes tests include some other "CapturingReporter.h" that fills a QStringList of messages. Because of this, one concept has three meanings, and the tests cannot compare failures consistently.

I'll take the clipboard version, which keeps the whole RuntimeFailure, and put it in a shared header under tests/support. It is the most general of the three. Numbers and descriptions can both be read from a stored failure, but a full failure cannot be rebuilt from a number or a string. In this file I drop the local class and the FailureReporter include and include the shared header instead. The other tests then switch to QList<RuntimeFailure>. "No failure" checks become isEmpty(), and message checks go through description(). The notes tests also move to tests/support include paths, which means the old local CapturingReporter.h probably needs deleting. Tests in other files that still define or include a reporter need a look.